Native error numbers are declared locally as magic-number constants in each source file, so the same number ends up under different names. Examples are 35, 45 and 56. The ZIP64 promotion path raises its own copy of 56. These should come from one shared place so each failure has a single meaning across the engine.

This file declares its own ErrMakeSFX = 56 and throws it from AppendPromoted. That happens when an entry's extra field, once it gets a Zip64 offset, would grow past 0xFFFF bytes. The SFX builder file declares the same 56 as ErrAppendFailed. Other files repeat 35, 45 and 57 under their own names. Nothing keeps these copies in step, so a renumbering in one file would quietly make the meanings drift apart. The fix is to include the shared native_errors header and throw NativeMakeSFXFailed. I'm taking that name because it is the one the MakeSFX paths use for their own 56-style failures. A local constant with a better name would not solve the duplication.

The message text and the 0xFFFF bound stay exactly as they are. Only where the number comes from changes. Max32 stays local because it is not an error number. A test should build an archive whose promoted extra field overflows. It should then check that the code on the exception equals NativeMakeSFXFailed, the same code the stub-validation failures report.